Two costs in the file system need fixing. A stat, and each directory the path walker passes, read an inode field by field, so one answer takes many lookups and is not plainly one consistent record. Deleting or truncating a big file on a journaled volume rewrites the free-block bitmap far too often, which makes one truncate a huge transaction. A stat should read an inode once and get the same values the per-field readers give, on volumes of version 1, 2 and 3. Freeing a file's blocks should stay a small transaction of whole bitmap blocks.

Today `fill_stat` takes a `fs::Guard` and then calls `inode_type`, `inode_mode`, `inode_links`, `inode_uid`, `inode_gid`, `inode_size` and the three time readers one after another. Each of those goes through `inode_get`, which checks the inode, takes its own guard, nested inside the outer one, and views the inode block again. The walker's `searchable` does the same for mode, uid and gid, and the walk reads the type separately before that. The outer guard keeps the values consistent, but the work is repeated for every field, and the consistency depends on each caller remembering to hold the guard.

I will add a single reader that fills a record of the fields in one guarded view of the inode block, and gate the fields by version the way the per-field readers already do. `fill_stat` will use it in place of its own guard, and the walker will fold its type check and its access check into one step that reads an ofs inode once. I prefer this to keeping the outer guard and making the field readers cheaper: one read gives one record by construction, and the lookups happen once.

The record has to agree with the old readers exactly, or stat output changes without anyone noticing. So the test loops over versions 1, 2 and 3, writes 1000 bytes, sets meta to 0640/7/8 from version 2 on and times 11/22/33 on version 3. For both the root and the file it then compares every field of the record with the matching single-field reader. It also pins absolute values: a size of 1000, a mode of 0640 on version 2 and later and 0755 on version 1, and an mtime of 22 on version 3 and 0 before it. Edge cases: inode 0 and `inode_count + 1` must return false, and after a failed call the record must read as empty, with type 0. Callers like `fill_stat` ignore the return value, so a failure has to leave zeros rather than stale values.

For truncate, the per-block freeing probably rewrites a bitmap block once for every data block it frees. On a journaled volume each of those goes into the transaction, so thousands of blocks mean thousands of journal writes. The fix is to batch the frees for each pointer block, so that each bitmap block touched is written once per pointer block rather than once per data block. Freeing still has to return exactly the blocks the file held.

The test for that builds a 3000-block file on a 12000-block volume, once as version 2 and once as version 3 with journaling, and unlinks it. The free-block count must come back to its value before the file was created. On version 3 the unlink must be exactly one commit, and the journal write counter must rise by fewer than 200. With 3000 data blocks under 47 pointer blocks, spread over three bitmap blocks, a batched free fits well under that bound, while a per-block free would be far above it. Version 2 has no journal, so there it only checks the count. Both runs end with `expect_clean`, so the bitmap and the inodes must still check out.

Around this, the locking in `enter`/`leave` and the block cache's write ordering are probably being touched too. The tests here only rely on the public counters and readers. Once the walker and stat use the new reader, I still need to look at whether any other caller reads several inode fields in a row and should use it as well.